The file-choice dialog's caption, the "Proposition de nom de fichier" label and the "Fichier" and "Emplacement" button texts are fixed French strings set once in the window. When the user picks another language they stay in French. They should follow the chosen language, like the main and info forms' texts.

Today the Qt window FenetreChoixFichier hard-codes the caption, the file-name label and the two button texts when it is built. The logic class Form_choix_fichier knows nothing about them, so a language switch has nothing to change. I follow the pattern I am giving Form_main and Form_info. A struct of replaceable texts carries the current French ones as defaults and compares with a defaulted operator==. The form holds one instance and exposes textes() and set_textes(). The setter returns early when nothing differs; otherwise it wraps the assignment in a Lot so a real change notifies the window once. Keeping the texts in the logic object, not letting the language code touch the widgets directly, keeps the window a pure view of state.

On the window side the label becomes a member, titre_nom_, and the widgets are created without text. montrer_logique() sets all four strings from textes() each time it refreshes. I also add accessors for the label and the Emplacement button. A test should check that the defaults give the French texts, that setting equal texts signals no change, and that new texts show up in the window.